The batch report tables (CSV and JSON Lines) copy record names, formats and station codes straight from input files. A name holding an escape sequence or other control byte reaches the terminal raw. Bytes that are not UTF-8 make the JSON invalid. A computed value that is NaN or infinite is printed as text no JSON reader accepts, and the intensity class is then worked out from it anyway. The tables should stay readable and parseable whatever the input contains. Any number that is not finite should appear as an absent value rather than as garbage.

Today `csv_field` returns its input unchanged unless it holds a comma, a quote, CR or LF, and then quotes it. Any other control byte, such as ESC or NUL, goes to the output untouched. `json_string` escapes bytes below 0x20, but it passes DEL and every high byte through as they are. A station code in Shift-JIS or a damaged header therefore yields a JSON line that is not valid UTF-8. These strings come from files we do not control, so both writers have to clean them up.

For CSV I want the text as a person sees it, which is what `shown` in batch/output.h does. It replaces bytes that are not UTF-8 with U+FFFD and writes control characters as \xHH. I keep tab, CR and LF out of that escaping. CR and LF are legal inside a quoted RFC 4180 field, and the quoting check runs on the cleaned text, so a field with a line end still gets quoted. Tab does no harm in a comma-separated field. For JSON, `shown` is the wrong tool. It would turn ESC into the four literal characters `\x1b`, which changes the string's value, whereas JSON already has an exact escape for it. So JSON only passes through `valid_utf8`, the helper beside `escape_xml`, which swaps invalid bytes for U+FFFD. The existing \uXXXX escaping then runs, now covering 0x7f as well, so DEL never lands raw on a terminal.

The numbers are the second problem. `optional_double`, `read` and `computed` only ask whether the optional is present. A NaN PGA or an infinite intensity goes through `shortest_text` and becomes something JSON cannot read. Worse, `tenths` is computed by `reported_tenths` on whatever the intensity is, and converting a NaN to an integer is probably undefined. The class label is then derived from that result.

My fix is to make `read` and `computed` take the double they will print and require `std::isfinite` on it along with presence. The intensity, reported-intensity and class cells all key off `intensity`. `tenths` is only computed when the intensity is finite; otherwise it stays 0 and is never used. The sample count is an integer, so it passes 0.0 as a dummy that is always finite. `optional_double` gets the same check for latitude and longitude. The running columns check `strongest->intensity` and `strongest->time` separately, since either one alone can be bad. An absent cell is what the table already emits for unknown values, so readers need no new form.

Other parts belong with this. `valid_utf8` needs declaring in the pictures header, and this file needs `<cmath>` and batch/output.h. The K-NET join now rejects frequencies that give no single-precision interval above 0. That keeps `dt` sane at the source, but the table should not rely on it.

Tests should pin down several cases:
- A CSV field containing ESC comes out with `\x1b` in place of the byte.
- A field with a comma and an LF is quoted with the LF kept raw.
- A JSON string with byte 0x93 yields U+FFFD.
- DEL in JSON becomes `\u007f`.
- Valid multibyte UTF-8 stays as it is in both formats.
- A row with a NaN PGA has that cell absent and the other cells intact.
- An infinite intensity empties the intensity, reported and class cells together.
- In running mode, a finite strongest intensity with a non-finite time prints only the intensity.